Loading a volume file is awkward for callers and wasteful. Every caller has to check the returned code against both the OK and close-failed values to know whether the volume loaded. The raw and ICS readers also live as private members of the volume class. Loading should give callers one clear answer on whether the volume loaded, plus any message. Each file should be opened only once per load, not reopened after its format is sniffed.

Today ByteVolume::Load in both forms funnels into the private LoadAny, which dispatches to LoadRaw, LoadRawInChunks or LoadIcs. OpenRaw opens the file itself and reads the 12-byte header, even when something has already looked at the file to decide its format. The form window and the batch Compute repeat the same test, code != LoadOk && code != LoadCloseFailed, and the ortho window's background load tests its converse, code == LoadOk || code == LoadCloseFailed. I want the readers moved into the io library behind one entry point. That entry point takes the file name and returns a result that reports Loaded() and carries Message. The three callers switch to it. Load stays on ByteVolume as a thin wrapper defined in io, so other users keep their code. Its doc comments say where it is defined, and the private Load* declarations come out of the class.

The raw path then reads its header from the probe's Head bytes rather than from the file. If fewer than 12 bytes are there, that is the short-header failure. A read error would already have made the probe report the file unreadable, so Head is all there is. Voxel reads first drain the unused part of Head and then continue from the handle, with a running `taken` count that includes the header. WriteLe32 probably belongs with the writers now. A test should pin down, using inotify on the folder and on each file, that a load opens the file exactly once.